When the temp directory path is longer than MAX_PATH, TempDirectory() gives back a wrong result and can read past its own buffer. It should return the full temp path, with a trailing backslash, however long it is, and return an empty string when the path cannot be found.

Today TempDirectory() passes a fixed MAX_PATH buffer to GetTempPathA and builds the string straight from the returned count. When the path does not fit, GetTempPathA does not fill the buffer. It returns the size it needs, and that size counts the terminator. The code then treats that number as a length, so it copies garbage and can read beyond the array. On failure n is 0, which happens to give an empty string. I use a std::string as the buffer and check for n >= dir.size(). If the path does not fit, I grow the string to n + 1 and call again. Resizing the string to n gives the real length on success. A hand-rolled loop would also work, but one retry is enough in practice. If the second call still reports a size that does not fit, for example because TMP changed between the calls, I resize to 0 instead of trusting n.

An empty result must stay empty and must not become a lone backslash, and the existing check on dir.empty() already keeps it that way. A test should point TMP at a directory path longer than MAX_PATH and expect the whole path back with exactly one trailing backslash. Probably it should also check that a normal short path still comes back as it did before. Callers that join file names onto the result may want a look, since they may assume the path is short.